Running the virtual frame with only `--noise` (no `--model`) does nothing useful. The frame answers with the generic 32-inch description, whose fixed scan has no beams to flip, so the noise is silently ignored. Noise alone should bring up a simulated frame on the default model, as `--scenario` and `--dirt` already do.

Today ParseVirtualFrameOptions switches to VirtualFrame::defaultFrameModel() only when a scenario or dirt is given and no model is set. A positive noise value without a model leaves the frame generic. The generic frame has no beams, so the noise setting never has an effect, and the user gets no hint why. I'll gather the beam-related options into one condition, scenarioSet, non-empty dirt, or noise above zero, and apply the default model when any of them is set and model is empty. I prefer that to rejecting the option, because it matches how scenario and dirt already behave. A comment will say why: beam settings only exist on a simulated frame. Noise of exactly zero should still leave the generic frame.

VirtualFrameUsage has to list --noise and --dirt next to --model and --scenario as options that make it a simulated frame. The test should start the program with only --dir and --noise 0.01, wait until the output mentions a model, send SIGTERM, expect exit code 0, and check that the output names 19in-72x58-7line.